In the debugger panes, text in the small MSX font is probably not coming out reliably in the colour the pane asks for, and may also carry a background. It should always draw in exactly the requested ink on a transparent background, like the Courier New sizes do, so coloured highlights stay readable.

Today, when the font is SmallMsx and the charset is at least 2048 bytes, the constructor builds 256 one-bit QBitmaps. Draw sets the pen, switches to transparent background mode and calls drawPixmap for each glyph. How a monochrome bitmap takes on the pen colour depends on the paint engine, which is probably the cause of the wrong colours. I would rather not depend on that. Instead I keep the first 2048 bytes of the charset. For each colour, I rasterise all 256 glyphs once into an ARGB32 premultiplied atlas, 16 glyphs to a row, with the ink set per pixel on a transparent fill. Each character is then blitted from its cell with drawImage. The atlases are cached in a mutable map keyed by rgba, since Draw is const and panes reuse few colours.

An empty FCharset now marks the system-font case and replaces the FBitmaps flag. That path still sets the pen itself. Characters at or above 256 still become '?', and spaces are skipped. The header swaps QBitmap and array for QImage and map. A test should draw text in two colours onto a transparent image, check that the set pixels match each ink exactly and that nothing else is painted, and check that the Courier path behaves as before.